The UTF-16 conversions, both directions between UTF-16 and UTF-8, currently live in the same unit as the Windows-1252 code. The encoding header claims to cover all three encodings. The UTF-16 conversions belong with the platform layer. This header and its source should keep only the Windows-1252 code and the small UTF-8 helpers. Callers that include it must keep building and behave exactly as before.

Right now this source file defines Utf16ToUtf8 and Utf8ToUtf16 next to Cp1252ToUtf8 and Utf8ToCp1252. Utf16ToUtf8 pairs a high surrogate with a following low surrogate. A lone surrogate goes to AppendUtf8, which writes U+FFFD. Utf8ToUtf16 decodes with DecodeUtf8 and splits code points at or above 0x10000 into a surrogate pair. Both functions are going to be provided by platform/utf.h. So I drop the declarations and definitions here and have the header include platform/utf.h. Existing callers that include only this header then still see the names. I also rewrite the header's opening comment to point at the new location.

I still need to check that the platform implementation keeps the same behaviour: lone surrogates map to U+FFFD, surrogate pairs combine, and broken UTF-8 becomes U+FFFD. I also need to make sure nothing ends up defined twice. A test should round-trip astral characters and check lone high and low surrogates, including one at the end of the input.